The daemon detach test in the server process tests is flaky. It can find the daemon's process before the daemon has pointed its standard descriptors at /dev/null and changed its directory to "/". The test then fails even though detaching works. It should wait for those steps, with a bounded timeout, and still fail if they never happen.

Right now DaemonDetaches polls until it finds the daemon's pid. It then reads /proc/<pid>/fd/0..2 and /proc/<pid>/cwd once and expects /dev/null and "/". The race is in the ordering. The pid can show up before the child has reopened its descriptors and left its working directory. A single read can then see the old targets, and the test fails spuriously.

I'll add a small predicate, detached. It returns true only when all three fd links read /dev/null and cwd reads "/". I'll poll it every 10ms until it holds or until a fresh deadline of kTimeout runs out, reusing the existing deadline variable. I use read_symlink with an error_code, so a missing link just counts as not detached and doesn't throw. I keep the existing EXPECT_EQ checks after the wait unchanged. That way a daemon that never detaches still fails with the per-fd and cwd messages instead of hanging or passing silently. This makes the test robust to the ordering without weakening what it checks.